The XML writer refuses to write records that break the element templates, so a message a peer actually sent cannot be rendered as XML when it is malformed. A way to print such records as they stand is wanted for inspecting and showing what a peer sent. The normal strict behaviour stays the default.

Today XmlWriter takes a version and an optional indent flag, and its template checks always apply. That makes sense when we encode our own messages. But when the job is to display a decoded message from a peer, a failure on a broken record hides exactly what we want to see. MessageWriter probably already has a virtual enforcesTemplates() hook that the record-walking code consults. Rather than a separate lenient writer class or loosening the checks everywhere, I'll add a third constructor argument, showAsReceived, defaulting to false so existing callers stay strict. I'll store it in showAsReceived_ and override enforcesTemplates() to return its negation. The constructor definition needs the matching initializer, and the header comment should document both indent and the new flag.

Whoever builds the message walk should only skip the checks when enforcesTemplates() is false. That needs a look, since this writer only reports the mode. A test should pin down two things: a default-constructed writer still rejects a template-breaking record, and one built with showAsReceived true writes that record out instead. The golden tests are also gaining a .wbxml comparison for samples with a nested DevInf, which is worth keeping green.